The demo game set declares its characters (Peasant, Soldier, Ferryman) with no model folders, and their Man/Woman subtypes and Winter appearances give no hint of where meshes or animations live. Characters therefore have nothing to draw or animate. Each character should point at its model folder, and each subtype and appearance should point at its animations, including an explicit Default appearance next to Winter. The demo should then load visible, animated characters from the models that ship with it.

Today every CHARACTER block names only the character. Peasant's PHYSICAL_SUBTYPE "Man" and "Woman" each hold an empty Winter APPEARANCE. Soldier and Ferryman inherit from Peasant, and Soldier redeclares both subtypes with no folder. Nothing tells the loader where to look, so the characters probably come up with no model at all. Now that the demo gets generated models and textures, the game set has to refer to them.

I will give each CHARACTER line a model folder: "..\Models\Peasant\" for Peasant, "..\Models\Soldier\" for Soldier. Ferryman reuses the Peasant folder because it is a Peasant that floats, not a new look. For Peasant I will add a Default appearance ahead of Winter in each subtype, and give every appearance a LOAD_ANIMATIONS_FROM path: "Man\" and "Man\Winter\", "Woman\" and "Woman\Winter\". That keeps winter animations in their own subfolder. Soldier only needs a folder per subtype, "Man\" and "Woman\", because it inherits Peasant's appearance list. I am assuming that subtype and animation paths resolve against the character's folder, and that "..\Models\" resolves against wherever the generated models end up. Both assumptions still need a look against the loader and the demo model generator. I also still need to check whether Soldier's inherited LOAD_ANIMATIONS_FROM paths resolve under Soldier's folder or Peasant's.

Some tests now expect real model files. The world test switches from an empty string to a placeholder model and the level-writer test now writes one, which suggests empty mesh files no longer load. A test should load the demo set and check three things. Every subtype and appearance of Peasant, Soldier and Ferryman should resolve to an existing model. Default should be appearance zero. Ferryman should share Peasant's meshes.